The probe tool's set-dir command cannot put an arbitrary folder name into the directory combo box. Today the argument is narrowed to the ANSI code page and sent with the ANSI message, so a name with characters the code page cannot hold (for example outside GBK) is mangled before it reaches the box. The check that follows also compares ANSI text, so it cannot tell a right name from a wrong one. Now that the directory box can hold UTF-16, scripted tests need set-dir to put any name in exactly and to verify it exactly.

Right now main turns each wide argument from CommandLineToArgvW into a std::string with Narrow(argv[i], CP_ACP). Only those narrowed strings reach Run. The set-dir branch takes rest[0], sends it to the combo with Send, which calls SendMessageTimeoutA with WM_SETTEXT, and then compares TextOf(combo) against the same narrowed string. A character the code page cannot represent has already become a replacement character before the message goes out. The comparison then checks a lossy copy against another lossy copy, so it can pass while the box holds the wrong folder. That is the cause: the text passes through CP_ACP on the way in and again on the way back.

The other side of this work makes the directory combo able to hold UTF-16, with a wide combo class when the row has kWideText, and drops now put names in through SetWindowTextW. The probe has to meet that with wide messages end to end. I considered adding a separate wide variant of Send, but the timeout handling, the IsWindow check and the failure messages should stay in one place. So Send gets a defaulted wide flag that picks SendMessageTimeoutW or SendMessageTimeoutA, and a small SendW wrapper passes true. No existing caller changes, since the flag defaults to false.

For reading text, I add WideTextOf, which sends WM_GETTEXTLENGTH and WM_GETTEXT through SendW into a wchar_t buffer. TextOf becomes Narrow of that result with CP_ACP, so the commands that print text keep printing code-page text as before. They now read through one path instead of two. One thing to keep in mind: the length WM_GETTEXTLENGTH reports is a count of wide characters here, and the buffer is one larger for the terminator, the same as the old char version did.

To keep the exact argument, main also fills a parallel std::vector<std::wstring> exactArgs from argv, and Run takes it as a second parameter. The args vector and its "--" option parsing stay as they are, so indices match between the two vectors. In the set-dir branch, after the options loop, i is the index of the command, so the folder argument is exactArgs[i + 1]. That corresponds to rest[0], assuming rest starts right after the command. I should confirm that against how rest is built. needs(1) runs first, so the index is in range. The set-dir branch sends it with SendW and compares it with WideTextOf, so a mismatch caused by the code page now fails with "the directory box shows another text".

Edge cases. A name the code page holds fully behaves as before. A name with characters outside GBK now arrives intact. If the box were still an ANSI combo, the system would convert the text on the way in, the wide read-back would differ, and set-dir would fail loudly, which is the right result. Trailing spaces or dots survive, because nothing trims them. The usage text should say that set-dir sets the text exactly, any name, in UTF-16.

For a test, a script should run set-dir with a folder name containing a character outside the ANSI code page and confirm the command exits cleanly. The verification inside set-dir already compares wide text, so a clean exit means the box holds that exact name. A plain ASCII name should still work, and a drop of a Unicode-named folder followed by reading the box should agree with what set-dir would write.